The release builder can only publish a full release for everyone. A publisher cannot put a release on a channel, roll it out in phases, mark it critical (for every install or only below some version), limit it to certain systems or processor architectures, or set which installed versions may take a major upgrade without the user's consent. Nor can they announce a release that has nothing to download, only a note and a link to read about it. Yet --new and --base-url are always demanded. Publishers need these choices on the build command (--channel, --rollout, --critical, --critical-below, --requires, --arch, --major-from, --informational). Bad values should be refused with a clear message.

Today CheckOptions refuses any base URL that CTransfer::IsFetchable rejects and appends a trailing slash when it is missing. Build then runs CheckOptions, Plan and MakeAlternatives as one chain. Render writes only version, closeapplication and introduction under the general element, then the files. On the command line both --new and --base-url are mandatory. Nothing in the manifest tells an updater who is offered the release, and a release without files cannot be expressed at all, because the folders and base URL are required before anything is checked.

I will put the rules in one CReleaseRules value on CReleaseOptions and keep them apart from the file options. A static CheckRules and a static RenderRules can then work on the rules alone, without touching the builder's state. CheckRules allows an empty channel, meaning the default, but otherwise requires IsValidChannelName. The error text names the allowed characters and the 1 to 32 length. The two version thresholds, m_strCriticalBelow and m_strMajorBelow, must pass IsPlainVersion when they are set. An informational link must be fetchable, the same way the base URL is.

CheckOptions calls CheckRules first and then branches. For an informational release, any folder, base URL, delta source or content-addressed layout is an error. Accepting them would promise files that are never listed. Otherwise, an empty new folder now fails with a message that points at --new. That check used to be the parser's job, and I am making the option optional so --informational can work without it. The base URL check stays as it was for ordinary releases. The trailing slash is added only when the release is not informational, so an empty URL never becomes "/". The rest of CheckOptions still runs in both cases, and I need to confirm that the %updatertemp% check and anything after it are harmless when there are no folders. In Build I split the chain so that Plan and MakeAlternatives are skipped for informational releases. The change and delete counts then stay at zero.

For rendering, I considered a new critical element. Instead I reuse the forceupdate element, whose text is "true", and add an optional "below" attribute. Updaters have stored that flag until now, so an older reader sees the same thing. Channel, rollout steps (a time in UTC via FormatUtcTime and a percent), informational with its link, requirements (os elements with name and optional min/max, plus arch elements) and majorupgrade are written only when they are set. A release with no rules therefore renders exactly as before. For an informational release, Render stops after the general element and saves the document at that point. This probably matches how the normal path saves at its end, and I should check that the two stay consistent.

The command line needs the new options, and --new and --base-url must lose their mandatory flag. Their help text should say they are needed except with --informational. A helper there parses the rollout through CRolloutSchedule::Parse and reports any parse error prefixed with the option name. The header needs a forward declaration of wxXmlNode for RenderRules.

Tests should cover the following. An informational build yields no files element and includes the link. Informational with a folder or base URL is refused. A build without --new and not informational names --new in the error. A bad channel or bad version threshold is rejected. --critical-below renders forceupdate with the below attribute and the text "true". Rollout steps keep their order. A build with no rules produces the same manifest as before.